The module's shared state is a loose set of globals: current gazette, issue, article and personal copy numbers, open tables and base folder, and session flags such as administrator mode, image mode, the loading flag and the previous access date. Nothing says which values are the browse selection, which are open database handles and which are session settings. That makes the code hard to follow and state hard to reset between tests. These values should be grouped by role, so every read and write shows which kind of state it touches. Screen behaviour must not change.

In the gazettes window the handlers keep the browse selection in free-standing globals. bNumeroAjouter_Click zeroes No_Numero_Courant. msNumeros_Click and msArticles_Click take the grid row's data as the new current issue or article, seek it in Table_Numeros or Table_Articles by IDX_NUMERO_NO or IDX_NO_ARTICLE, and show its image. The Visualiser buttons set Mode_Image to 1 or 2 before opening the image window. The KeyUp handlers compare the grid row against the same globals through Autre_Ligne. All of this works. The trouble is that the names alone don't say what kind of state each one is.

That mix is the real problem. A current article number, an open table pointer and the administrator flag all sit in the same flat namespace. So a reader of msArticles_Click cannot tell which writes change the browse position and which touch the session. A test fixture that wants a clean start has to know every global by name. The helper files and the test fixture reach the same values: Numero_Et_Article_Courants, the fInfo checks on Dossier_Bases and the previous access date, and Base_Reference_Ouverte. So the grouping has to be shared, not local to this window.

I'm splitting the globals by role into three shared objects. Courants holds the current gazette, issue, article and personal-copy numbers. Tables holds the open tables, the base folder and the reference-base flag. Session holds the administrator mode, image mode, loading flag and access date and time. One option is to move the numbers into fGazettes as members. That fails because fImage, fInfo and the tests read them from outside the window. Another option is to keep the old names as reference aliases to the new fields. That would keep this file untouched but hide the grouping, which is the whole point. So every use is qualified explicitly.

For this file the work is mechanical but must be complete. Every No_*_Courant becomes a Courants field, all four Table_* dereferences go through Tables, and both Mode_Image assignments go through Session. The casts stay as they are: qint16 from RowData, and the grid-empty test in msArticle_Perso_Click that yields 0. The comparisons stay too, the != 0 checks and the > 0 guard in msNumeros_Click, so behaviour does not move. Dossier_Site_Couvertures and Dossier_Site_Articles stay unqualified here. I still need to check whether they belong in Tables or stay where they are. Gazette_A_Articles, used by Articles_Perso_Affiche_Vide, also stays unqualified and is probably a window member.

Other files change in step. The list-filling code in Articles_Affiche_Liste, Numero_Affiche_Vide, Gazette_Avec_Articles and the Articles_*_Affiche_Vide helpers needs the same qualification, including Chargement_En_Cours and Mode_Administrateur. The test fixture sets the current numbers and Mode_Image through the new objects. Wherever the globals are declared and initialised, including the opening code that fills the access date and the base folder, the declarations have to be replaced. Any leftover unqualified use should then fail to compile rather than bind silently to something else.

The existing window tests should keep passing unchanged in meaning. That covers the article and issue selection, the image window opened in mode 1 or 2, and the fInfo labels built from the previous access date and the base folder. Beyond that, a test should pin two things. First, clicking an empty article grid leaves the current article at 0. Second, starting a fresh session through Demarrer_Sur leaves the Courants numbers at their starting values, so one test's selection does not leak into the next.